Today tavelin-render only writes BMP or PNG pictures, colours each pixel from its whole iteration count, and takes one sample per pixel. Users want smooth, continuous colouring with control over the palette's density and phase. They want antialiased pictures. They want OpenEXR output (.exr) that carries the raw iteration counts for their own colouring. For dive videos they want to choose the encoder's speed preset. The option parsing must accept these, give clear refusals for values or combinations that make no sense, and name .exr in the output-format messages. The option tests must cover all of it.

The option tests for the command line currently expect exactly two picture formats. With no -o, parsing refuses with "no output file given: -o OUT.bmp or OUT.png". An unknown extension like x.gif gets "must end in .bmp or .png". ImageFormat now gains exr, and the usage text now lists OUT.exr. So both refusal texts in the table must change to name .exr, as "OUT.bmp, OUT.png or OUT.exr" and ".bmp, .png or .exr". Otherwise the tests would pin the old wording and disagree with what the parser now reports.

The Options struct gains preset, smooth, paletteDensity, palettePhase and samples. The test for values and defaults should show that each one lands where it should. The test parses -o x.exr with --smooth, --palette-density 3 and --palette-phase 0.5. It checks that the format is exr, that smooth is set, and that samples defaults to 1. The palette strings are kept as the raw const char* the user gave. The runner applies them later through setColouringField, so the test compares them with strcmp, which needs <cstring>. A second parse, --samples 3 on a PNG, checks that the count is stored. A third, --dive 1 with -o d.mp4 and --preset veryfast, checks that the preset string is kept.

Palette density and phase stay text in Options rather than being checked numerically in the parser. The reason is that their meaning depends on the view's colouring, and the rule that they need --smooth is applied in applyColouring against the view. A view file can already turn on smooth colouring, so the parser cannot judge that pairing. It can only refuse a missing value: "--palette-density needs a value".

The refusal table has to pin the new parser rules. --samples 17 is out of range: "bad samples '17': give N from 1 to 16 for N x N a pixel". Samples with .exr are refused, because an EXR stores each pixel's own counts, and averaging samples would make them meaningless. Samples with --dive are refused as well, since a dive's frames are averaged from its keyframes already. An unknown preset such as 'quick' gets a message that lists the nine x264-style names. --preset without --dive falls under the existing rule "dive options need --dive SECONDS", so preset must be counted as a dive option.

Edge cases I want the table to hold: --samples 1 with .exr should still be fine, because the default is 1 and the check should probably trigger only above 1. That is worth a look in the parser. The refusal texts are compared exactly, so their wording, including the colon clauses, must match the parser word for word. The valid preset is checked only with a .mp4 output. Whether presets matter for .webm or PNG frame patterns is a question for the encoder and still needs a look.

Elsewhere, the parser itself needs the new options and messages. The usage text already describes them. The runner handles location files and the colouring options. The EXR writer and still renderer are separate work. This test file only needs the header include, the new positive parses and the refusal entries, so that the interface is pinned before files are touched.